When a media scan walks a folder of real files and refuses a file, say one that is not DICOM at all or a DICOM file without a SOP Instance UID, the "File check failed" line in the log does not reliably say which file it means. With a large medium, an operator has no way to find the bad file from the log. Every log line about a file that was not taken should carry that file's full path, so a refused file can be found and examined. A good file beside them must still be imported.

In file scan mode the scan checks each file it finds. Files that fail are counted as rejected and reported to the worker; the existing test already expects `GetRejectedFileCount()` and `parameter.rejectedFiles` to be 2 for two refused files. What probably does not happen today is that the logged "File check failed" message names the path. The count alone tells the operator that something went wrong, not where. The fix belongs in the code that writes these messages. I still need to look at every spot that emits that text, because a parse failure and a missing-UID refusal are likely reported from different places. Each of them has to append the path in one agreed form, "(file: <path>)", and that must not change how the files are counted.

The test is what I want to pin down. I put three files on the medium. One is a real `CT_small.dcm` copied in as GOOD. One is `junk.bin`, holding plain text. One is NOUID, the same CT file saved again after `findAndDeleteElement(DCM_SOPInstanceUID)`. That covers both a file that cannot be read as DICOM and a readable one that the checks refuse. I capture the log with the test support's `LogCapture` while `Scan()` runs, and expect the scan to return 0 and one instance to land in the content.

Then I go through the captured messages. Every one that contains "File check failed" must contain "(file: " followed by the full path of either junk.bin or NOUID. The number of such lines must be exactly 2. That exact count catches three faults: the good file producing a failure line, one refused file being logged twice, and a failure going unlogged. Matching the whole path, not just the file name, keeps the test from passing on a truncated name. While there, I also drop a stray blank line in the neighbouring test.